The headless node handles SIGINT and SIGTERM through a small signalfd-based class that lives inside its own main source file. Nothing else in the Qt platform layer can reuse it, so any other entry point that wants the same clean shutdown would have to copy it. I want this exit-signal handling to be a shared Qt platform component with the same behaviour as now: signals are blocked before any thread starts, and each one arrives on the event loop as an ordinary event. The node should keep shutting down on SIGINT or SIGTERM exactly as it does today.

Today the node's main file defines `ExitSignals` right after `DefaultHome`. Its constructor builds a mask of SIGINT and SIGTERM and blocks it with `pthread_sigmask`. `Watch` opens a non-blocking, close-on-exec signalfd on that mask and attaches a `QSocketNotifier`. The notifier's slot keeps reading `signalfd_siginfo` records until a read comes back short, and it calls the callback once per record. The destructor drops the notifier before closing the descriptor. `Main` creates the object as its very first statement, before `QCoreApplication`, so every thread started later inherits the blocked mask. None of this is specific to the node. It only sits in that file because that is where it was first needed.

I plan to move the class unchanged into `platform/qt/exit_signals.h`, next to `qt_runtime.h`, `single_instance.h` and `terminal_text.h`, under the name `ExitSignalWatch`. The new name says what it does: it watches for the exit signals. Another option the code suggests is to fold the logic into the runtime object. I don't want that. The mask has to be set before `QCoreApplication` exists, and tying it to a larger object would make that ordering easier to break. A small object built first keeps the ordering obvious at the call site.

In the node's file, `<sys/signalfd.h>` and `<QSocketNotifier>` are no longer needed, so they go, and the new header is included. The declaration in `Main` keeps its first position and only changes type. The later `Watch` call, wherever it sits in `Main`, needs no change as long as the interface stays the same: it takes a `std::function<void()>` and returns false when signalfd fails. I still need to check whether `<signal.h>`, `<unistd.h>`, `<functional>` and `<memory>` are used elsewhere in this file before trimming them. The header itself must bring in `<sys/signalfd.h>`, `<signal.h>`, `<unistd.h>`, `<QSocketNotifier>` and the standard headers it uses. The build files probably need the new header listed as well.

A test for the shared piece should construct the watch, call `Watch` with a counter, and raise SIGTERM on the process. Then it runs the event loop briefly and checks that the counter went up. Sending SIGINT as well should raise it again. The test should also confirm that the signal stays blocked, so it does not terminate the process, and that destroying the watch tears down cleanly.